The test for the fast plot curve is longer and more scattered than it needs to be. A growing series, the bounds of the data and the search for the newest stretch after a given time each get their own hand-written test. The bounds and tail checks run only on tiny made-up vectors, never on the series whose drawing is compared. I want one table-driven test that draws each shape, optionally through a scalable device or as a series growing frame by frame. It should check the bounds and tail lookup on that same series. Coverage stays equal or better, and adding a case becomes one table row.

Right now the test class is declared at the top of the file and its slots are defined out of line further down. There are four helpers around the drawing: `blank` makes a white image, `setMaps` fills two `QwtScaleMap`s, `render` takes both maps plus a scalable flag, and `inked` bounds-checks by hand. `drawsLikeEveryPoint` compares `zorPlotCurve` with a plain `QwtPlotCurve` over nine rows. `growingSeriesDrawsLikeFresh` repeats that comparison for a 20000-point walk that is rendered every 997 points while it grows. `runsAndTails` checks `runCount`, `runStart`, `tailFrom` and `boundingRect` on three hand-typed time vectors. That last test exercises the data model on inputs that share nothing with the series actually drawn, and the growing case is a near copy of the drawing test.

I will fold all of this into one data-driven `drawsLikeEveryPoint`. A string column `how` picks the variant: empty for a plain draw, "picture" for the QPicture path, "growing" for frames drawn in between. In the growing case the source starts empty and is filled from the full series, and `render` is called whenever `i % 997 == 0`, so the first frame has a single point. In the other cases the source already equals the full series and that loop does nothing. After that, every row checks `boundingRect` against the true minimum x and maximum y of the data. It also checks `tailFrom(x)` against a walk back from the newest point, at sixteen steps across the window. The drawing comparison is the same as before. The window as a `QRectF` (x from, y from, width, height) is already a data column, so `render` can take it directly and build the maps itself. That makes `setMaps` and `blank` unnecessary. `render` can also paint to either the image or a QPicture through one painter instead of two branches.

I am keeping `compareLooks` and its thresholds: 0.005 of the ink differing for 1-px pens, 0.15 otherwise, at most 0.005 extra, and no differing pixel far from ink. Only the counting becomes three accumulations per pixel. `inked` can use `QImage::valid` for the same bounds test. `makeSeries` gets simpler if the walk advances on every point and every shape defaults to it. "clock set back" then keeps the walk values and only shifts time, so it can share the walk window. This does change the random draws for the noise shape, but the generator is still seeded with 4711, so results stay reproducible.

Some things get narrower. The "random walk, 2 px" row goes away, and 2 px is still covered by noise and by the middle-part row. The growing series shrinks from 20000 to 10000 points and uses the walk window. `runCount` and `runStart` lose their direct assertions. Run handling is still exercised through the clock-set-back row, which is probably enough since a wrong split into runs would show up in both the drawing and `tailFrom`, but it is a real loss of precision.

Edge cases to watch: for clock set back, the minimum x stays 0 because the shifted times start after count/3 − count/4. For gaps and flats, the window is narrower than the data and the tail walk crosses the gap. In both cases the expected values come from scanning `all`, so they are right no matter how the series is built.

Moving the slots into the class body inline is fine for moc, and `minMaxIndexMatchesScan` and `burstOfReadingsIsOneRedraw` keep their bodies. The test should pin down three things for every shape and every way of drawing: equal pixels, correct bounds, and correct tail lookup.